The edit/add mode lives only in the palette's toggle button, so the model, the drawing code and the editors have to ask a UI widget what mode they are in. The mode should be part of the shape model itself. The toggle should only show it, and edit mode should still hold only while the chain has elements.

Right now fin_forme::modoModifica() returns bot_sel->value(). Every caller reads the mode through the palette instance, including Forme::selezione_valida, disegna_catena, the mouse handlers and fin_edita. The rule that keeps edit mode inside the chain is fin_forme::adegua_modo. It is called from fin_edita::aggiorna_bottoni, which the grid rebuild reaches. So a UI refresh ends up mutating poli_d. I want a model flag, Forme::modifica, and a Forme::adegua_modo that clamps the selection and clears the flag when poli_q is zero. When it drops the mode, it asks the palette to mostra_modo(false). disegna_griglia calls it before the button refresh.

With that in place, aggiorna_bottoni becomes a pure read of Forme::modifica, poli_d and poli_q. It stops calling adegua_modo. Its "last" position is poli_q - 1 in edit mode and poli_q in add mode. Everything else that reads modoModifica needs to switch to the flag too. Tests should check one thing in particular: after the chain is emptied and the grid rebuilt, the scroll buttons reflect add mode.